When one of our windows first takes the keyboard, opening the input method (which reads the whole compose table) happens right then. That holds up the first window from coming up and showing its focus. Opening should wait until the window has drawn, while a key pressed early is still not missed.

Today OnFocusIn calls ime_->Ensure(), and Focus also calls Ensure. So the first focus-in opens the method synchronously, before the loop gets to paint the newly shown window. The compose-table read is a noticeable part of startup, and it lands exactly where the user is waiting to see the window. I want the focus-in only to mark that the method is wanted. The real opening then happens when the message loop has nothing left to hand out or paint. For that I add an Idle hook to DisplayBackend. GuiSystem::Synthesize calls it when an unfiltered, removing fetch finds no paint, and X11Display::Idle opens the method if it is wanted and flushes.

There are edge cases. A key arriving before idle must still open the method at once, and that path goes through Ensure. Focus before opening has to remember the window in focus_ and set focus on its context once the context exists. RemoveWindow must clear a stale focus_. OpenLater must not mark the method wanted again once it is open. A test should check three things. The first is that focus-in alone does not open the method before the window paints. The second is that idle then opens it and focuses the right context. The third is that an early key still goes through.